Name lookup in a folder builds its case-insensitive key by running every name through the full Unicode case folding, even though nearly every name is plain ASCII. That costs time and allocations on large folders. Lookups should get cheaper for ASCII names while matching exactly as they do today.

Today `key` takes the view from `windowsName`, turns it into a QString and calls `toCaseFolded`, so every name pays for a copy plus a pass through the Unicode tables. I want a fast path that folds ASCII in one pass, writing straight into one preallocated string. As soon as I meet a code unit at or above 0x80, I fall back to the old `toCaseFolded` route. That fallback keeps the Unicode cases exactly as they are now, such as ß staying one letter and Ä folding. I prefer this over a helper from Qt's Latin-1 APIs because the range check is the whole point and it stays local.

The real risk is an off-by-one at the range edges. Only 'A' through 'Z' may shift, and '@', '[', '`' and '{' must pass through untouched. So the test needs "AZ.az" against "az.AZ", which checks both ends of both letter ranges. It also needs the neighbours "@[.`{" to match themselves and not to match "`{.@[", which would happen if the bounds were one too wide.